On a scaled (high-DPI) screen the book window and splash mix logical and device pixels, so layout, decoding and painting do not fill the real screen. The book should use the screen's device pixels throughout. The book window test should check the canvas covers the full device screen, not just a 1024 width.

The test's Open helper shows the book full screen, processes messages, and then asserts only that the canvas width is 1024. That pins one number that suits the suites' own unscaled screen. It says nothing about height, and nothing about whether the canvas matches the device size. The application code is moving from QScreen's logical geometry to a ScreenDeviceSize() helper. With that move, FormCreate, the layout, the screen capture and the splash all work in device pixels. A test that hard-codes 1024 would still pass on an unscaled screen, but it would not express the real invariant.

So I compare the canvas's full QSize against ScreenDeviceSize(). Using the same helper the production code uses keeps the test honest on any scale. I add a comment noting that this is 1024 x 768 in the suites' own screen, which keeps the concrete expectation readable. The test needs the ScreenScale header included. A scaled-screen run would probably be worth adding later.